Loading a scene document has several rough edges. Piping a scene in, as in `... | kavro export /dev/stdin`, fails with "too large to be a scene document" even for tiny input. Naming a folder gives no clear reason for the failure. Coordinates up to 1e30 are accepted, but the exporter's single-precision arithmetic on them can overflow to infinity. The host's per-class plug-in data cannot be kept in a document at all.

Documents should load from pipes within the same size limit. Folders should be refused plainly. Numbers should be bounded where the exporter's arithmetic stays finite, and plug-in class data should be read and validated like every other field.

Today `load_scene_document` opens an `ifstream`, seeks to the end and uses `tellg` as the size. On a pipe that seek fails, so the size comes back negative and the `size < 0` branch reports the file as too large. A folder takes one of the "cannot be opened" or "cannot be read" paths, and neither says what is actually wrong. The stream approach assumes a seekable regular file, so it has to go.

I will `stat` the path first. A directory is refused with "a folder, not a scene document". A regular file whose `st_size` exceeds the limit is refused before anything is read. Then I `fopen` the file and `fread` it in 64 KiB chunks. The test `n > max_bytes - text.size()` keeps a pipe or device from growing without bound and cannot wrap around. An alternative that the old code suggests is slurping the whole thing with stream iterators, but that has no bound. The limit becomes a parameter of a separate `load_scene_document_up_to`, not an overload. That keeps `load_scene_document` a single function whose address callers can take, and it lets tests use a small limit. I also record the read with `host::note_file_read`. One edge case follows from the stream: a path like `/dev/fd/3` contains a slash, but `/dev/fd` is not where the document's relative bitmaps live. So the document's own folder is used only for regular files, and anything else falls back to the current folder.

The numeric bound in `real()` is 1e30. The squares and products the exporter computes in float then overflow, since the float maximum is around 3.4e38. With a bound of 1e15, a square is at most 1e30, which still fits. I will add a named constant and say the range in the message so users know the limit.

Validating big meshes also shows a cost in `Value`. Every `at()` concatenates a fresh path string, even though the path is only needed on failure. I will have each `Value` keep a parent pointer plus either a pointer to its key, taken from the json object's own iterator key, or an array index. `path()` then rebuilds the pointer on demand. This depends on lifetimes: children refer to `this`, and parents sit on the reader's call stack, so a child must never outlive its parent. I should check the existing reader functions for any `Value` that is stored or returned past its parent. When a key is missing, `j_.at(key)` still throws before any `Value` is built, so nothing changes there.

For plug-in class data, the top level accepts a new array field. Each entry holds a two-element `class_id`, each element in 0 to 0xFFFFFFFF, and optional `chunks`. Each chunk has an `id` in 0 to 0xFFFF and optional base64 `data`. Two entries with the same class are refused, and so is data that is not base64. The results go into a new `class_data` vector on `SceneDocument`. The saver and the loader-side restore will need matching work elsewhere.

Tests should pin down several things:
- the exact message and path for a vertex at 1e29;
- refusals just past 1e15 on a vertex, and beyond it on positions and scale keys;
- unit-length normals for a mesh at exactly 1e15;
- the folder message;
- `load_scene_document_up_to` with a limit of 10 refusing a regular file;
- a document written into a real pipe and loaded through `/dev/fd`, which must succeed at the full limit and also at a limit equal to the text's size, since the comparison is strict;
- refusal with a limit below the text's size;
- the class-data errors.